The main window's geometry (its 380×184 outer size and the five child controls' positions and sizes at 96 DPI) is written out by hand in several test files: the edge-case test, the unit test and the end-to-end test. Each one also carries its own copy of helpers such as a message pump, a rectangle-in-parent function and a key presser. When the layout changes, every copy has to be edited, and they can drift apart without anyone noticing. The tests should share one description of the window's layout and one set of helpers, so that the expected layout is stated once.

In this edge-case test file I see three things that other test files also have. The first is RunMessagesUntil. It pumps the thread's messages through window.PreTranslateMessage, then TranslateMessage and DispatchMessageW, until a predicate holds or a 10-second deadline passes. The second is a kChildrenAt96 array of five RECTs in creation order. The third is RectInParent, which maps a child's window rect into its parent's coordinates. The LayoutAndFontFollowTheResolution test also hard-codes 380 and 184 as the unscaled outer size.

The neighbouring unit test has its own RectInParent, its own PressKey, its own Expected table with class, text, left, top, width and height, and the same 380 and 184. The end-to-end test has yet another table that stores right and bottom as sums. So the same layout is written out three times in two different forms, and it can fall out of agreement.

The unit test already includes pump_messages.h, so a shared pump probably exists there as PumpUntil. I'll use that instead of my local loop. Before I drop my loop, I still need to check that PumpUntil routes messages through PreTranslateMessage and keeps a comparable deadline. The Tab/Shift-Tab focus-cue test depends on dialog-style key handling, so that routing matters. Once my loop is gone, nothing here needs <chrono> or the chrono literals.

For the layout, I want a single support header, support/main_window_layout.h, in a testing namespace. It will hold kMainWindowWidth, kMainWindowHeight and kMainWindowChildren. Each entry carries a name, a window class, text, left, top, width and height, plus right() and bottom() accessors. The unit test compares widths and heights, and my DPI test compares right and bottom edges scaled from 96, so both views are needed. I'll store width and height as the primary values and compute right and bottom. A derived right is left plus width, and it scales as MulDiv(right) rather than as a sum of separately scaled parts. That matches what the current test does with the stored right and bottom values, so the expectations under scaling don't change. For rect mapping I'll use e2e::RectInClient from window_driver.h with the main window's hwnd as the reference. The children are direct children of the window, so mapping into the client of window_.hwnd() gives the same result as GetParent. The end-to-end test gets a static_assert that its list of window handles matches the table's size, so the two can't silently diverge. Its class names come back as wide strings, so that test has to convert them before comparing with the table's narrow window_class.

One edge case is the order of the table. My DPI loop walks GetWindow(GW_CHILD) in z-order, which is the creation order: button, edit, static, combo, button. The shared table must keep that exact order, or the unit test and this test will pair the wrong rects. The Chinese texts and class names have to stay byte-identical to today's tables as well.

Beyond this file, the unit test drops its local helpers and calls PressKey with a modifier key, VK_SHIFT, instead of a bool. The end-to-end test drops its inline table and uses a shared WaitForOwnedDialog. The build has to put the support directory and the driver header on the include paths of the unit-test targets.

The tests should pin down the same things as today. At 96 DPI the outer size is 380×184, and each child's left, top, right and bottom match the table, scaled with MulDiv for 144, 120, 192 and the system DPI. The refactor must not loosen any comparison.